The simulator serves exactly one device per process. The control tool now works on whole fleets of devices listed in a CSV file, and trying that out locally means starting and tracking dozens or hundreds of simulator processes by hand. I want one simulator run to stand up many devices at once over UDP and TCP, each on its own port counting up from the one given, each with its own serial number and its own "listening" line, so fleet runs can be tried without a pile of separate processes. Serial links, which cannot share a path, should stay single-device.

Today the option parser fills one set of transports: a serial path, a UDP endpoint and a TCP endpoint, each given as a string such as ADDR:PORT. There is no notion of more than one device, so the only way to get N simulated devices is N processes with N hand-picked ports. I want a `--count N` option, read with the existing `number` helper and bounded to 1..1000, stored in `o.count`. With more than one device the serial transport makes no sense, since one path cannot belong to several devices, so parsing rejects `--count` above 1 together with `--serial-link`. A count of 1 with serial still passes.

Rather than ask for a list of ports, I keep the single endpoint and derive each device's endpoint from it. A `transportsOf(index)` on the options copies the transports and shifts the port of the UDP and TCP endpoints by the index. The port is whatever follows the last colon, so a bracketed address with colons inside still splits at the right place. If there is no colon, the port is empty, has non-digits or is longer than five characters, I leave the endpoint untouched and let the normal endpoint handling deal with it. Port 0 is also left alone: each device then asks for its own ephemeral port, and the per-device listening line reports what it got. Adding the index to a high starting port can run past 65535; whether binding rejects that cleanly still needs a look.

Elsewhere the simulator's startup has to loop over the count, build each device from `transportsOf(i)`, give each a serial number counting up from the model's, and print one line per device; the usage text describes that, and I extend the synopsis and option list to match.

Tests should pin down: `--count` accepts 1 and 1000 and rejects 0 and 1001; `--count 2` with `--serial-link` fails with the given message while `--count 1` with it succeeds; `transportsOf` turns 127.0.0.1:5020 into :5022 at index 2 for both UDP and TCP; port 0, a colon-less endpoint and a non-numeric port come back unchanged; index 0 returns the endpoint as given.